Several test sources have lines past the column limit the project's formatter enforces. Examples are long initializer entries in the case tables, the call to ScriviEsportazioneExcel with its lambda argument, and long concatenations of expected bytes. Running the formatter over these files produces a large reflow, so any later real edit to the tests arrives mixed with unrelated whitespace noise. I want the test files brought into the formatter's style so they pass a format check and stay clean. No test's behaviour or expected bytes should change.

In this test, the Sequenze case table has two entries written on a single line that runs well past the limit. One pairs the uppercase alphabet and digits with itself. The other pairs the Italian accented text and the euro sign with its Windows-1252 bytes. The ScriviEsportazioneExcel call puts the cell count and the lambda on one overlong continuation line. The initialisation of `attesa` from Excel::Intestazione, the title row and the closing tag is also too long. The sibling tests have the same problem: the Caratteri case table, the byte check with its chain of `b != ...` conditions, the Esportazione expected rows, and the kTitoliDatate and kTitoliArchivio constants.

The cause is only layout: the lines exceed the formatter's column limit. The fix I want is to let the formatter decide the layout rather than wrap by hand. If I wrapped by hand, the next format run would probably move things again. So I accept its choices even where they look odd. In the Esportazioni file, the long `Dati({...})` list ends up with one string per line. The adjacent string literals `"&#321;\xF3" "d&#378;"` get split across lines inside `Dato(`. That split is harmless, because the literals still concatenate into the same bytes.

The main thing to watch is that nothing semantic moves. The adjacent-literal pair is deliberately split so that `\xF3` is not read together with the following `d` as one hex escape. The formatter keeps the two literals separate, so that stays correct. Breaking a line inside a string literal would change the bytes, but the formatter only breaks between tokens, and the hex escapes like `\xE9` and `\x80` stay inside their literals. I should also check that the EXPECT_TRUE condition keeps its `<<` message attached after wrapping, and that the `for` loop bodies on one line are still allowed by the style.

No new test is needed, because the existing assertions are the check. They compare whole files byte for byte against Intestazione, Titolo, Dato and kFine. If they all pass unchanged after reformatting, the expected values were not altered. I'd also run the formatter in check mode over the test directory to confirm it reports no further differences. Files I haven't looked at may still need the same treatment.